A met file whose last line lacks its line end was probably cut off in transfer, and that last record may have lost digits, yet today it is read as if whole. The cut-off line should be left out, the earlier records kept, and the loader told which line it was so it can name it.

Today the header says a file is read whole or refused. readRecords hands all the bytes to SequentialReader, so a last line without its line end counts as a full record. The layout test NoLineEndAtTheEnd even expects this. A line cut off mid-transfer can then pass with a truncated number, for example 60 read as 6, and no one notices. Refusing the whole file would throw away good records. Instead I find the cut-off line with cutOffLineNumber, read only wholeLines before it, and record its number in a new leftOutLine field on MetFileRead, 0 when nothing was cut. That way the loader can name the line. I set leftOutLine only on success.

I also document that a time of day past the 16-bit tens of seconds is refused. An hour of 92 is the example, which the new damage cases pin down. The header comment needs to cover both rules. In the tests, NoLineEndAtTheEnd becomes a cut-off case. A sweep test truncates a two-record file at every byte and checks three things: the record count, ok only when at least one whole record remains, and leftOutLine.